Splitting a disc whose cue sheet uses MOTOROLA (big-endian) audio files or MODE1/2048 data files fails today. The split refuses such a file as "decoded" and asks the user to keep it beside the split, even though its bytes can be rebuilt exactly from the BIN: byte-swap each sample pair for big-endian audio, and take the 2048 user-data bytes of each raw sector for MODE1/2048. Only FLAC truly needs the original kept. These files should split and restore byte-exact like any other, so that users no longer have to carry originals that the BIN already holds.

Today the feed planner clears a file's BIN run whenever its part has a decoder and is not verbatim. The manifest builder then treats a file with no BIN run as undecodable and refuses it. On the restore side, every target is assumed to be head bytes, then its BIN run as it stands, then tail bytes. So `start_restore_feed` pushes a segment for every target, and `fill_target` only knows how to fill heads, tails, and runs that no decoder puts. There is no way to say that a file's bytes are a transformation of its run.

The fix is to carry a form with each target, copied from the manifest file in `restore_targets`. Only as_it_stands files become plan segments. For swapped and user_data files, `fill_target` hands off to a new reader that produces the file's bytes from the BIN on demand. I could have tried to express these forms as segments with some transform flag. But the filler already exists for bytes no decoder puts, and routing formed files there keeps the segment machinery untouched. These files carry no head or tail anyway, since the manifest reader requires both to be empty when the form is not as_it_stands.

The user_data case maps a file offset to its sector, which is the offset divided by `mode1_user_data_bytes`, times `raw_sector_size`, plus 16 to step over the sync and header. It reads no further than the end of that sector's user data per call. The swapped case has more edges. A request may start at an odd offset, so I read from the even offset below it and skip one byte. I round the wanted length up to whole pairs and cap it at a 4096-byte scratch buffer, so long requests loop. After swapping, I hand out only bytes from complete pairs. A short read from `read_bin` must end the fill with however many bytes were produced, with the pair rounding and skip clamped so the count never underflows. A short read in user_data mode likewise returns early.

Elsewhere: `form_of` decides the form from the cue entry. The manifest writes and reads a "form" word. For formed files, the manifest reader only requires that the digest size fit within what the run can make, not that it equal the run exactly. `source_files` skips head and tail capture for formed files and now refuses only FLAC. `kept_bin_bytes` and `split_feed_plan` test the form instead of a negative `bin_first`.

A test should round-trip a MOTOROLA track and a MODE1/2048 file through split and restore and compare digests. It should include reads that begin at an odd offset and reads that cross sector boundaries and the 4096-byte buffer boundary. It should also check that a truncated BIN yields a short fill rather than garbage.